The node-creation-order code and the network loader parse "node.point" connection endpoints separately and do not agree. The ordering code takes "a." as naming node a with an empty point, which the loader rejects. Both should follow one rule so they cannot drift apart again.

Right now `nodeOf` in the creation-order code finds the first dot and gives up only when `dot <= 0`. So text such as "a." still resolves to node a, with an empty point. `Loader::endpoint` also rejects `dot == text.size() - 1` and reports that the text is not of the form "node.point". Any future fix to one copy has to be remembered in the other. I'd rather move the split into one public helper in the `VrnNetworkLoader` namespace, next to `isValidNodeId`, than make the ordering code call into the loader's private `Loader`. The helper returns false when either part is empty and fills the id and point only on success. `nodeOf` then looks up the id in `byId` and still returns -1 for unknown ids or malformed text. `Loader::endpoint` keeps its own error messages.

Edge cases: a leading dot, a trailing dot, a lone "." and text with no dot must all fail. A point that itself contains dots, as in "a.b.c", splits at the first dot into "a" and "b.c". A test should pin down that "a." no longer counts as a producer of node a in the ordering code. It should also check that the loader's messages about bad form and unknown nodes stay unchanged.